Setting up a document's script macros always builds the full constants module up front, even when no script ever imports it, and the module can be as large as the description. Build it only when a script first needs it, without letting a lazily built module touch a document that has already gone.

Right now ScriptHost::SetUp calls BuildConstantsModule on the document's items straight away and hands the finished text to engine_.SetGeneratedModule. The comment notes that the engine keeps the one copy, which is as large as the description. That cost is paid on every set-up of a document that has items, whether a macro imports the constants or not. I'll make SetUp pass a callable that captures the items pointer and this, so the engine builds the text only on first use. The header comment then has to say "built when first needed".

Deferring creates a lifetime hazard. The closure holds a raw CItemList pointer and reaches extension_, which points at the document. So I'm adding a public Detach to the header. It clears the extension's document and replaces the generator with one that returns an empty string. CMacroView::DetachFromDocument calls it before nulling document_. Other owners of a ScriptHost probably need the same call, and that still needs a look. A test should check two things: set-up alone does not build the module, and importing after Detach yields an empty module instead of reading freed items.